Start-up applies the saved window placement twice: once when the window first shows and again 20 ms later, after the platform has settled the frame. That delay is a bare number inside the window code, so tests cannot tell when start-up has finished resizing. A test's own resize can get overwritten by the second placement. The delay should be a single named value that the shell and the test harness share. The desktop-facing types also belong under the desktop namespace rather than platform.

Right now open_main_window shows the window, applies the placement, then queues QTimer::singleShot(20, ...) to apply the same placement again through a QPointer guard. The 20 is a literal there, and 20 also appears in the header comment and as the placement_delay default in the shell options. The shell options also carry placement_delay and hooks_delay fields, which are being dropped in this wider rework. The test harness shows the window and returns once it is exposed. A caller that resizes straight away can lose that resize when the delayed placement fires afterwards. I'll put the delay in the header as an inline constexpr, kPlacementAgainMs, and use it in the singleShot. The harness can then start its own timer of the same length after the window is exposed and wait for it to fire. The second start-up timer should fire first, but only if the harness starts its timer no earlier than start-up did.

I'm not making the delay configurable again. A shared constant is all the harness needs, and it keeps start-up simple. In the same pass, theme_is_dark, apply_theme, open_main_window and show_main_window take desktop::Desktop instead of platform::Desktop, to match the renamed namespace. Every caller and forward declaration has to follow, including CloseHooks::tray. A test should pin down that a resize made after the harness's start returns is still in place once the event loop has run.